The Record Options dialog lets me pick only 8-bit or 16-bit samples, even though the other sample dialogs (convert, presets, sample properties) are gaining 24-bit and 32-bit float. I want to record at any of the four depths. The memory estimate has to count the right number of bytes per sample for the depth I choose. The Quality list lookup and presets have to carry the depth through, so that choosing a 24-bit preset checks 24-bit. The format rows should look and behave the same as they do in the other dialogs.

Right now CRecordOptionsDlg owns two radio buttons, m_bits8 and m_bits16, and the dialog's whole idea of depth is the bool returned by SixteenBit(). BytesFor multiplies by 2 or 1 from that bool. The same bool goes to m_quality->Lookup and into the CFormatChoice that SetDialogFormat hands back. ApplyPreset checks m_bits16 for any bits value other than 8. RadioPairRow lays the two buttons out in a row and gives them a QButtonGroup. With a bool there is no room for 24-bit or float, so the cause is structural and not a missing button.

The shared helper code now provides CBitsChoice. It has four radio buttons in a QButtonGroup whose ids follow the SampleDepth order, plus Depth(), SetDepth(), Clear(), Buttons() and Group(). FormatChoiceGrid replaces RadioPairRow. The convert and presets dialogs already switch to both, so I use them here too. I could add two more buttons and an int to this one dialog, but that would bring back the duplication the other dialogs are getting rid of, and each dialog would map ids to depths in its own way. I replace m_bits8 and m_bits16 with a CBitsChoice m_bits built with this as its owner. I set the default with SetDepth(SampleDepth::Int8) and pass m_bits, m_mono and m_stereo to FormatChoiceGrid. That gives one grid row of bit buttons and one row for channels.

SixteenBit() becomes Depth(), which returns a SampleDepth. BytesFor takes a SampleDepth and multiplies by DepthBytes(depth). ReadFields, FormatChanged and the SetDialogFormat lambda pass Depth() along. m_quality->Lookup and CFormatChoice then take a SampleDepth where they took a bool, and those signatures need to match in the quality list code. ApplyPreset maps its int bits through DepthForBits(quint32(bits)). A preset with an unexpected bits value now goes wherever DepthForBits sends it, not straight to 16-bit, and I should check what that mapping does for values outside the four depths. The header needs the member type, the accessor name and the BytesFor signature changed. I include QButtonGroup because I iterate m_bits.Group()->buttons().

For the toggled connections, an initializer list of QRadioButton* no longer fits. I join the group's buttons with a QList<QAbstractButton*> holding mono and stereo, and connect QAbstractButton::toggled. Only the "on" edge calls FormatChanged, so one click still triggers one update. In Depth(), if no button is checked, checkedId() returns a negative id and the result falls back to Int8. That should not happen here because the constructor sets a depth, but it keeps the function total.

Tab order needs a look. The convert dialog now walks m_bits.Buttons() to rebuild its tab chain, because the quality list's widgets are created before the others. This dialog also builds m_quality in its initializer list before the layout, so it probably needs the same top-down chain. I need to confirm whether it sets any tab order at all before I touch it.

Tests should pin BytesFor for each depth: one second at a known rate, mono and stereo, should give 1, 2, 3 and 4 bytes per sample if DepthBytes follows the usual sizes. ApplyPreset with bits 8, 16, 24 and 32 should check the matching button and update the memory label. The default state should be 8-bit mono. The CFormatChoice the dialog reports should carry the chosen depth.